The export is dropping its whole-file-system flush in favour of flushing each written file, and the helper that synced a folder's whole file system goes away with it. The TurboJpeg-only reference timing still needs one flush of everything it wrote, so it keeps building and keeps measuring the cheapest possible route to the disk.

TurboJpegAlone encodes into `out`, then starts the timer and calls AtomicFile::SyncFolder, which opens the folder and calls syncfs on its file system. That helper is being replaced by a per-path flush (fdatasync for a file, fsync for a folder), so this call has to change. I could flush the reference's files one by one with the new per-path helper, but that would make the baseline pay for a per-file approach the export needs only because other writers share the disk. Nobody else writes to `out`, so one syncfs on the whole file system is the cheapest and honest baseline.

I open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, call ::syncfs, and close it. That needs fcntl.h, unistd.h and QFile for encodeName. The old code set `error` and never read it, so a failed open or sync still just goes unreported. The timer and CPU accounting around it stay as they are.